In the right-to-left (Hebrew) File menu, a recent-file item is shown as "&N path". The bidi algorithm reorders the Latin path around the item's number, so a path's leading slash is drawn at its far end and the path reads wrongly. The recent-file items should show each path whole, left to right, with the number on the right, as the window list already does for titles. The menu test should check the exact item text and check that the path really reads in order when laid out right to left.

Today CMainFrame::RefreshRecentFiles converts each path to native separators, doubles its ampersands, and sets the action text to "&%1 %2" with the path dropped straight in. In a right-to-left menu the slash is a neutral character, so its direction comes from the text around it. The leading slash takes the paragraph's direction and lands at the visual end of the path. The window list avoids this by wrapping titles in an isolate, and several message boxes wrap paths in LRI…PDI. Each of these uses its own small local helper, though, so the recent-file code got nothing. I want to gather these helpers into a shared framework header: LeftToRightIsolate for paths and codes, and FirstStrongIsolate for titles that may be Hebrew or Latin. Then the MRU items can use the left-to-right form. A path is always left to right, so LRI fits better than FSI here. With FSI, a path that starts with Hebrew directory names would take Hebrew direction.

The app test for recent-file items currently expects "&1 " plus the path. It now has to expect "&1 ", then U+2066, the path with its doubled ampersand, and then U+2069. Matching the string only proves the characters are present, not that they display correctly. So I will add a helper, ReadsInOrderAfterNumber. It lays the text out with QTextLayout using a RightToLeft text option, then walks the cursor positions from just after the slash to just before the path's last character, leaving out a trailing PDI. Each cursor x must be greater than the one before it. The number's cursor (position 0) must also be right of the end. I strip the menu mnemonic's "&" before laying out.

The test must assert both cases. The isolated item passes the check. The bare "1 /…" text fails it. That shows the check actually catches the bug rather than passing trivially. The first path character sits right at the slash boundary, so I skip it and start comparing one position further in. Messages elsewhere now wrap paths the same way. Their tests, such as the missing-file message and SampleText, probably need updating too, and that still needs a look.